The channel switch test ("Switch Test", for the ADC channel switch) has a menu item, but it is built hidden, and there is no way to reach it from the command line. I want a `--switch-test` option that shows this item, so the test can be run when it is needed without it cluttering the normal menu.

Today main sets up the command-line options (simulate, seed, replay, trace), builds the Program, and takes the main window from Program::Main(). The window then gets its stop signals and is activated. The MCALW menu item for the channel switch test is built hidden, and nothing in main ever makes it visible. I will add a switch-test option to the parser, with help text naming the "Switch Test" item.

After the main window exists, and before Activate and the first show, I will look up the item through mainWindow.MenuItem("MCALW") and call setVisible(true) on it. Keeping the item hidden by default and revealing it with a flag is less intrusive than changing how the menu is built. MenuItem may return null, so I guard against that, and QAction has to be included. A test should check that the item stays hidden without the flag and becomes visible with it.